The script language for driving the simulated Settings and SpringBoard apps has gaps that block realistic tours. Today there is no way to hold down a row by its title; it only works with coordinates. There is also no command to flip a switch row by name, reorder one titled row against another, dismiss an open panel, list the visible texts, or read the platform events the apps raised. Quoted text accepts only the escapes \" and \\, so a script cannot type a newline or a backspace. Scripts need `hold "TEXT" SECONDS`, `toggle "TEXT"`, `reorder "TITLE" "OTHER TITLE"`, `dismiss`, `texts`, `events`, and the escapes \n and \b.

The tokenizer in ScriptParser::split handles a backslash inside quoted text by checking that the next character is a quote or a backslash and appending it verbatim. At end of line it fails instead. Anything else fails with "unknown escape in quoted text (only \" and \\)". For the `type` command this means keys like Return and Backspace cannot be expressed. I want \n to become a newline byte and \b a backspace byte, so that typing into a field can submit or delete. I will read the escaped character once, using '\0' when the line has ended. Then I branch on it and advance i once at the end. The '\0' sentinel falls into the error branch, so a trailing backslash still fails. The message lists all four escapes, and the existing test that used \n as its bad escape has to switch to something like \t.

In decode, `hold` takes exactly three numbers. A quoted first word should select a text form instead: argc must be 2, the kind becomes HoldText, and the one number at position 2 is the duration. That matches how tap and drag already have text variants. Both wrong-argc paths give the combined usage "hold X Y SECONDS  or  hold \"TEXT\" SECONDS", so the user sees both forms whichever one they were attempting. I check `argc >= 1` before touching words[1], because bare `hold` has no second word.

`toggle` has the same shape as type, alert and open: one quoted word. I fold it into that branch and switch to the `one(...)` helper the no-argument branch already uses. `reorder` needs two quoted words. ScriptCommand carries only `text`, so the second title goes into a new `other` field. That also means the encoded form grows a slot, and ScriptCommand::encode and decode need updating. The round-trip tests move to a four-field minimum and check `other`. `texts`, `events` and `dismiss` take no arguments and join the existing zero-argument branch. I keep Log as the fall-through at the end of the ternary chain.

Beyond the parser, Kind needs HoldText, Toggle, Reorder, Texts, Events and Dismiss, and ScriptCommand::verb needs names for them. The simulator's describe() must quote the new text kinds and re-escape \n, \b, quotes and backslashes, so echoed commands stay re-parseable. For Reorder it must append `other`. The app host routes HoldText to the touch path and sends toggle, reorder and dismiss to the row and panel actions. Events are collected per app, including when an app ends.

Tests should pin down a few things. The new usage strings for `hold "x" 1 2`, `reorder "a" b`, `toggle Wi-Fi` and `dismiss now`. Parsing of each new verb, with HoldText numbers equal to {1.5} and Reorder's `other` set. The typed text "ab\bc\n" decoding to real backspace and newline bytes. And a round trip of a reorder command whose title holds an escaped newline.